When a dialog opens over the video player, its shadow dims everything else but leaves the native video window uncovered. The playing picture stays at full brightness while the rest of the window is darkened, which looks broken. The video should appear dimmed like the surrounding UI.

Right now the engine clears the renderer and draws the current picture. If display() drew something, it presents that picture as it is. The video surface is a native window that SDL renders into, so a Qt overlay painted by the dialog shadow cannot cover it. That is why the picture shows through undimmed. Stacking another native window on top would be fragile. Instead I am having the engine itself blend a translucent fill over the picture before presenting. The video widget can react to the shadow's dimmed dynamic property and pass the shadow's dim colour down to the engine.

So VideoCtl gets a setter that takes a QColor. An invalid colour means plain pictures. The colour is stored as an atomic QRgb because the display loop reads it on another thread. Alpha 0 means no fill. The setter also calls requestRefresh, so a paused picture gets redrawn at once. I only draw the fill when a picture was actually drawn, because undrawn frames are never presented. The header also needs the QColor include.